The tests for the unit request layer have become hard to maintain. The version query is spread over three near-identical tests. Several checks measure wall-clock time and can fail on a loaded machine. Whole transfers of other commands are re-verified byte by byte, and the open test also exercises busy-port behaviour that belongs to the serial line rather than the request layer. I want a shorter, deterministic suite for this layer. It should cover every version outcome in one place, show that a block read passes every byte value through untouched and logs once per transaction, and check only the path from port number to device when opening.

Right now the version query has three tests. The first decodes six a, b, c triples into codes. The second feeds statuses 12, 4 and 254 and checks `known` and `LastStatus`. The third uses a silent unit and times the call with `steady_clock`, allowing from `kReplyMs - 2` to `kReplyMs + 150` milliseconds. All three do the same thing: queue an answer, start the peer, call `QueryVersion`, finish the peer. I am folding them into one table whose rows carry a status, with -1 meaning silent. Each row chooses between `Expect`, `AnswerCommand` and `AnswerRead`, then checks the return value, `known`, `code` and `LastStatus`. A silent unit must give status 6. I start `known` as the opposite of what each row expects, so a call that never writes it fails the test. I drop the timing bound. Its lower limit mostly checks the reply timeout of the transport, and its upper limit is exactly the kind of check that fails on a slow CI box.

Every test repeats Start, call, then `EXPECT_TRUE(peer.Finish()) << peer.Errors()`. A small `Run` template in the fixture takes a callable, wraps it with those steps and returns its result. That keeps each test down to its setup and its expectations. I use it instead of a macro so the return type flows through unchanged.

The block read test currently builds a second `PtyPeer` and driver per iteration to cover both the 0x1234 and 0x5577 handshake words, and fills the header with 0xEE. A constant fill can't reveal a byte that gets escaped, altered or swallowed on the way through. I fill the 274 bytes with `std::iota`, so the values wrap through every byte value. Then I assert that `got` equals the header exactly. I keep the one-word path and spell out the wire bytes literally: three command bytes, the parameter block 0x12 0x01 0x01 0x00, its checksum 0x12 and the trailing command byte. That replaces the `Cat`/`Xor` helpers, which I can remove along with the `Xor` using-declaration. I also turn on logging and count the '#' characters in `LogText`. I expect four, one log segment per transaction. That is stricter than checking that the text merely starts with '#'.

The WriteBlock/Command/PanelStart transfer test, the panel and quick-request test, and the shared-values test with the cancel flag, progress and longest wait go away here. The 0x5577 handshake variant goes too. They cover transport and sequencing behaviour rather than this layer's encoding. Whether they are covered elsewhere is something I still need to check before deleting them, so this file doesn't quietly become the only place they ever lived. The `atomic` and `chrono` includes go with them. I need `algorithm` for `std::ranges::count` and `numeric` for `iota`.

The open test currently holds the port with one driver and checks that a second one fails. It then times a lazy retry, releases the port, reopens it, and saves and restores `TGX_COM4`. The busy-port case is the serial line's own behaviour and probably belongs with its tests. Here I keep only the mapping: set `TGX_COM4` to the pty, open port 3, close it, then confirm that an empty path opens nothing, and unset the variable afterwards. I no longer restore a previous value. That assumes nothing in the test environment sets `TGX_COM4` beforehand, which is worth confirming.

What the suite should pin down is the following. Version digits scale below ten, and 6380 maps to 6320. Status 12 means success with no version, other statuses mean failure, and silence gives status 6. A block read is raw and has a fixed wire sequence. Logging produces one segment per transaction. The port map resolves to the device.